The main window class has grown into one object that owns everything: menus, the colour palette, highlight rules and marks, message history, capture, the host directory, ANSI art files, keyboard input handling and exception reporting. Several source files each implement pieces of that one class. Nothing can be understood, changed or tested without the whole window. I want each of these areas to stand on its own, with the window only wiring them together. Behaviour must not change: menus, hints, palette persistence, highlights, the close prompt and error dialogs should all work as they do today.

Right now the window's constructor loads the message log and highlight store, pushes the highlight rules into the session, builds the menus, and then calls FormCreate. FormCreate sets up the clipboard, beeper, help, fonts, the off-line edit accessibility wrapper and the TColourPalette with its OnColourSelect and OnPaletteClose callbacks, fills the recent and hosts menus, and creates the extras. Show, resize and close go through FormShow, FormResize and FormCloseQuery. The highlight code, the art-file code and the directory code live in other files, but they are all member functions of the window and reach straight into FColourTTY, FSession, FHostInfo, SetStatus and FNotifier. That shared state is why none of these areas can be built or tested without a full window.

My plan is to give each area its own object. Each one gets only the references it needs plus small callbacks for status text, "menus changed", the Guarded wrapper, and a lazy notifier getter. The notifier still gets created on first use through FPlatform.MakeNotifier, as the highlight path does now. Keyboard handling moves into an input controller. That controller talks back to the window through a narrow view interface: copy selection, step the find bar, review a mark, caret moved, keys sent. The find step has to return false when there is no find bar or it is closed, so the key falls through the way it does today. The ANSI art functions need no state, so they become free functions that take a parent widget, the terminal and the host name.

I am not keeping the old FormCreate/FormShow/FormResize split, because those names only made sense for a one-class window. Their bodies fold into the constructor, destructor, showEvent and resizeEvent. The same goes for the one-caller helpers ApplicationHint and ShowException. The exception handler still checks the guarded self pointer before it shows the critical message box.

Construction order needs care. Several callbacks point at objects made later: the hosts control refills the menus, and the input view reaches the highlights and the palette. That is fine only because the callbacks run after construction finishes, so I must not call any of them from a constructor. In the destructor, the palette has to be released before the session so its settings still get written, and the session still goes before the terminal it writes to.

A few behaviours change their source, and I need to check them. The status-tip fallback now asks whether the input controller can abort, instead of checking for the LookingUp or Connecting state. That matches only if CanAbort is true exactly during a lookup or connect attempt, and I need to confirm it. Closing used to call the disconnect menu handler and then test IsConnected again. Now it asks ConfirmDisconnect, so that call must really disconnect on yes and return whether it did. The clipboard is no longer set on the off-line editor here, so the input controller probably has to do that.

Tests should pin down that menu actions are still reachable through Item, that HostsMenu is filled from HostMenuNames, and that ColourPalette returns null until a palette exists. They should also check that a highlight with a notice sets the status when the window is active and notifies otherwise. Finally, they should check that a choice in the host setup dialog is applied only when a connection is allowed, and that a failed highlight save reports the ini file name in the status text.